When an archive member's description is extracted, the code decides twice whether any description mask applies: once by looking up the matching mask itself, and again when it asks how many plain-text bytes to take. The two decisions can drift apart, and the mask lookup and path building run even for members that are then skipped. I want one authority on whether a member is imported. The mask should be looked up only where its filter limit is actually needed. Results must not change for plain-text, filtered or unmatched members.

Right now ExtractDescription checks the size limit, calls FindMatchingMask on tree.MaskList with name, returns 0 when nothing matches, checks module.Extraction, builds the member path, and only then asks PlainDescriptionBytes. That function already answers the same question. It returns 0 when no mask imports the member, a byte count for a plain-text description, and no value when the mask's filter module does the import. The early mask is used in only one place: the filter branch, where maxBytes is the mask's MaxChars times kFilterOutputFactor, clamped to 0..INT32_MAX.

I'll let PlainDescriptionBytes be the single gate and fold the size and Extraction checks into one early return. Both of those checks return 0, so swapping their order with the mask check changes nothing but the cost. Building the member string can wait until a mask is known to apply. In the filter branch I'll look the mask up again, right where MaxChars is read. I'll move the comment about the factor there and state the 0/none contract beside the plainBytes call. I prefer this to passing the mask into PlainDescriptionBytes or keeping both lookups. The early lookup was redundant, and keeping it invites the two tests to disagree.

The risk is dereferencing that late lookup. It is only safe if PlainDescriptionBytes returns no value solely when FindMatchingMask with the same arguments (false, true) finds a mask. I still need to check that it matches with exactly those flags, and on the same name. A test should cover three cases: a member no mask matches, which gives 0 and no "Extracting" message; a plain-text match, on both the memory path and the temp-file path; and a filter match whose maxBytes follows the mask's MaxChars and clamps at large values.